When a saved session, one written by hand or one whose destination table an earlier run created, has no field map for a source table, the command-line run stops with "FieldsMaps holds no field map for the source table…". Such a session should instead pair the fields by name, the way the wizard does, so it can run unattended every night. Also, when a destination table cannot be created, the run now only logs the error and then fails later on the missing table, which hides the real cause. It should stop at once with a message that says why the table could not be created.

In TTableItemMapDestColumnOptions::ApplyFieldMap, a source item with no entry in FieldsMaps throws a TException. A session saved from the wizard always has a map, but a hand-written session does not, and neither does a table that was created by an earlier run and is now only appended to. So the run can never repeat. Instead of throwing, I'll store the result of PairFieldsByName(source, dest, sourceItem, true) in FieldsMaps and return. That helper lives with the wizard's auto-pairing. It pairs by exact name, then by name without path marks, then by the names a created table would carry, then by position when the counts match, so it gives the same result the wizard would. Passing leaveOut as true lets unmatched columns be left out. Even so, the helper still throws a clear message when nothing pairs at all, pointing the user to the wizard or to DestFields. I need the includes for FieldAutoPairing and TableStruct.

In TNToNItemMapOptions::ConfigOne, a failure in CheckDestItem is only logged, and PrepareItem goes on. The writer then fails over the missing table, and its message hides the real cause. I'll rethrow the error as "Cannot create the destination table %1: %2" so the item stops with the reason. Tests should cover three cases. A session with no FieldsMaps entry runs and pairs columns by name. A destination with no matching names and a different field count raises the helper's error. A destination that cannot be created fails with the new message rather than a later one.